The magnifier and the zoomer each carry their own identical helper for finding the power-of-ten decade of a value. The copies can drift apart. The pressure-range limits for zooming and magnifying should be computed by one shared function, and its tests should target that function.

PlotMagnifier::decadeOf and PlotZoomer::lowerDecade are the same code. Each formats the value with QString::number in 'E' notation with two digits and keeps the exponent part after a leading "1". It falls back to 1.0 if there is no 'E' or the parse fails. limitPressureRange uses it to decide whether a span below 0.1 is still wider than the decade of the lower bound. isZoomable uses it in the same way for the rectangle height. The two rules are meant to agree, so two copies risk quietly diverging.

I'll move the body unchanged into the PlotUnits namespace next to rateUnits. Unit and scale helpers already live there, so both tools can reach it without one depending on the other. Both private copies go away, and both call sites use PlotUnits::decadeOf. The fallback to 1.0 and the formatting stay exactly as they are, so behaviour doesn't change. The existing decade data-driven test now calls PlotUnits::decadeOf. The pressure-limit tests and the zoomable tests still pin down that the thresholds work as before.